Several generated interface buttons are hard to read. The options, results, shop, task and profile screens write white and yellow labels, but their buttons get light beige, pale blue, pale green or grey faces, so the text nearly disappears. The glossy top highlight and the bright hover face wash out labels on the other buttons too. The profile "over" image probably paints a full button over the profile's own button. Every button face should contrast with the label colour its screen uses, and the profile hover should read as a highlight over the existing button rather than replace it.

In PaintInterface every ordinary button face is light. The default is 0xEADCB8, names containing "blue" get 0xB8CCE8, "user_active" gets 0xC8E0B0 and "user_passive" gets 0xD8D2C4. Button then adds a strong gradient, lightening the top by 0.35, and a white highlight at 0.35 alpha, or 0.18 when hovered. Its hover face is 0xA8601C. That works for the dark red labels the game menu writes. It fails where the screens write white and yellow, which is on the options, highscore, buy and task menus, the blue buttons and the profile buttons. "user_over" images currently fall through to this generic path with the default light face, so they probably paint as a solid button on top of the one they are meant to mark.

The face has to follow the label colour, not the image name alone. Several of these buttons share generic names across menus, so I key on e.folder ("menu_options", "menu_highscore", "menu_buy", "menu_task") as well as on n containing "blue" or "user_". Those get a dark slate face, 0x3C4E64, and "user_active" gets a dark green, 0x2E5A3C. Everything else, meaning the game menu, the end panels and the map, which share one image, gets a mid tan, 0xC09664. Dark red and yellow both stay legible on that tan. I could keep the per-name colours and only darken them, but that would leave the folder-shared images wrong.

A name starting with "user_over" returns early. It draws a rounded rim with a faint translucent yellow fill and a 3-pixel gold stroke, so the profile button underneath stays visible. In Button I tone down the gloss: the gradient top goes to 0.15 and the highlight to 0.18 at rest and 0.1 on hover. The hover face becomes a deeper amber, 0x8A4A14, so that white hover labels keep their contrast. The mute and screen toggles still use 0xFFF4D8 on hover. Because they now take the new face at rest, they need a look to confirm their icons still read.

Alongside this, the screenshot driver needs to capture the options screen, the result table and the last level's end panel. Those captures should pin the outcome down: labels on the options, results, profile and end-panel buttons readable at rest and on hover, and the profile hover showing the underlying button through its rim.